When the version page lists a gateway URL that contains a comma, the application keeps fetching the version page without end at start-up. The fields shift, so the update file's date line never matches today. The page should be fetched at most once a day per run, not in an endless loop.

At present, onDocumentComplete in VersionCheck writes the update file through UpdateFile::writeFromVersionPage with today's date and then emits reloadRequested. LoadSettings in MainController then compares m_model.LastUpdate with today and fetches the version page again when they differ. A comma in the gateway URL shifts the fields, so the date that gets read back is never today. Each reload therefore sees a stale date, fetches again and rewrites the file, and this repeats forever. Parsing commas properly would be a larger change to the file format. The simpler guard is for VersionCheck to record in memory the date on which it last wrote the file successfully, and to expose hasWrittenUpdateFileOn(date). The load sequence then also checks this before it calls requestVersionPage.

I record the date only when the write succeeds, so a failed write still goes through failAndEnd. A test seeds a stale update file and answers every fetch with "url=http://gw/a,b". It declines the shifted "new version" offer and then asserts that the page is fetched exactly twice and that the program is not ended.